After a dynamic run, the results view never works out whether the rotor was running down, meaning slowing from the start of the record to its end. Later handling and the report depend on that flag. It should be set from the speed data of the first result pair, but only when that data is real and not near-standstill noise.

ShowNewResults finds the first pair that has results and takes pr from pairAt(first). From there it goes on to blades and the graph loop, but it never touches RunDown. Whatever value RunDown holds from construction or from an earlier run is left in place. The pair's Freq array holds the speed samples and Size gives how many of them are valid, so the direction of the run can be read from the first valid sample and the last one.

I want to guard this carefully. It only means something for dynamic runs. It needs at least two samples. Size must not be larger than Freq.size(), so I never read past the vector. If the largest valid speed is 2 rpm or less, the rotor is essentially standing and RunDown should be left as it is, not forced to false. Comparing only the endpoints, and not fitting a trend, is enough to tell a run-down from a run-up. Tests should cover a falling series, a rising series, a series at or below 2 rpm, Size below 2, Size larger than the vector, and a static run.